When a list, dict or schema apply writes a member back into its container, the container treats that member as already validated. That is wrong when a non-wrapping child transform produced the value, or when the apply let partial values through. In those cases the container should validate the member itself.

In `list_apply_kind`, every changed element is written back under a `WritingBack` that names `elem_field` as the schema that validated it. `transformed` is set whenever any `child_transform` exists. The container's own write then takes the element as validated. That is only true when no transform ran, or when the transform was the scalar-identity one that wraps, which I believe `identity` already records here. Any other transform's output was never checked against the field, so I pass `elem_field` only when `child_transform` is null or `identity` holds, and null otherwise. `general_route` needs the same treatment: it should compute whether the transform is the wrapping one and pass no schema to `set_if_changed` when it is not.

The second gap is partial values. A member validated with `allow_partial` can land in a container that refuses partials. So `Named` gains an `allow_partial` field, and `takes_validated` rejects the shortcut when the apply allowed partials and the container's own flag does not. `WritingBack`, `set_if_changed`, and the dict path all have to pass `allow_partial` through.

Tests should cover three cases:
- A custom transform returning an invalid element is rejected on write-back.
- A partial apply into a strict container triggers revalidation.
- The identity transform still skips the second validation.